Magnified views drawn by StretchBlt do not show the pixels they should. At zoom 2 on the default 265-wide picture, column 132 shows the source pixel one to the left. At scales that are not a multiple of 1/65536, samples drift across wide pictures. Source positions far off screen overflow the server's fixed-point maths. Window contexts also go wrong: InputOnly children are treated as hiding the window, a destroyed window still counts as viewable, and asking for a context on a window that is already gone raises an X error. Every picture pixel should show its exact nearest source pixel, and these window cases should behave sanely.

Today StretchBlt builds one XTransform with ScaleTransform. The diagonal is sourceWidth/width and sourceHeight/height converted with XDoubleToFixed, and the source offset sits in p13/p23. It sets this transform on the source picture when it differs from the last one, then makes a single XRenderComposite over the whole destination. The wanted result is nearest sampling: picture pixel d of an extent dw shows source pixel X + floor((d + 1/2) * sw / dw). The server maps pixel centres through the 16.16 matrix, steps by the scale from pixel to pixel and takes ceil(position) - 1. So wherever a centre lands exactly on a source pixel's edge, it picks the pixel to the left. A scale that 16.16 cannot hold exactly also accumulates error of up to dw / 65536 pixels. No single matrix fixes both problems.

I plan each axis as a set of bands. From a start pixel I try two scales: sw/dw rounded down and rounded up in 1/65536 steps. For each scale I walk forward and keep narrowing the range of offsets that puts every centre strictly inside its exact source pixel. I round the half-pixel product the way the server does. I take whichever scale reaches further, then start the next band there. If zero is inside the allowed range I keep the offset at zero, so an exact scale such as zoom 1 stays a plain copy. Otherwise I use the middle of the range. The default picture then needs one band per axis, and a 1920-wide one needs a few at some zooms. The plan depends only on the sizes, not on the cursor, so a small cache of four plans keyed on the four sizes avoids replanning on every frame.

I considered two alternatives. Compositing pixel by pixel would send far too many requests. Fetching the image and scaling it on the client would cost round trips and copies. Compositing band by band keeps the request count small. Each band sets its transform only when it changes, which reuses the existing SameTransform check, and passes the band's first picture pixel as src_x/src_y so the server samples exactly where the plan expects. The source position goes into the matrix as sourceX * 65536 plus the offset, because src_x/src_y are 16 bits and pass through the scale. That product only fits for positions within ±32766. Beyond that there is no screen content to sample anyway, so I fill the destination with opaque black.

The window tracking needs a shared helper for the clipping rectangle. It traps errors, because a child may vanish before our lagging structure events catch up. It skips unmapped children and also InputOnly children, which show nothing and must not clip drawing. I use it both for MapNotify and for the XQueryTree scan in CreateWindowDC. The scan currently has no trap and counts InputOnly windows. A DestroyNotify for the drawable itself should clear Viewable.

CreateWindowDC currently calls XGetWindowAttributes on the window with no error trap, so I put a trap around it. I also look up the RENDER format before selecting input, and return nullptr if there is none, instead of creating a picture with a null format.

Tests should pin down several cases. At zoom 2 on a 265-wide picture, column 132 must equal source column 66. At zoom 1 the plan must be one band with scale 1 and offset 0. At an awkward scale on a 1920-wide picture, every output pixel must match the floor formula. A sourceX past 32766 must give black. An InputOnly child must leave the clip box untouched. Destroying the drawable must clear Viewable, and CreateWindowDC on a destroyed window must return nullptr without any unhandled error.